The pointer tests cover which object a right drag picks up, but nothing checks the exact reach. That covers how close the pointer must be to grab a ball, how close a neighbouring ball may be before the grab is refused, and how close a shown marker must be. A drift in those radii would go unnoticed. I want a test that holds each limit on both sides of its edge, so the hit-testing distances cannot change silently.

Per the comment I'm writing into the test, a right drag takes a ball when the pointer is within its radius R = 30.5 mm. It is refused when the ball would land within sqrt(4.001) R, about 61.0 mm, of another ball. A shown marker is taken within 1 mm + R/4, about 8.6 mm. I still need to check these against the hit-testing code. The existing tests only exercise coarse cases: a refusal near a ball or cushion, and a marker drag when markers are shown. A test with margins that wide would still pass if a threshold were off by a few millimetres.

My plan is a table-driven test in the same harness. I fix the pointer at pixel (200, 100), convert it to table coordinates, and set g_bShowMarkers. For each case I place the white ball, the red ball and marker 4 on that row, offset in x by chosen distances, then send OnMouseMove with MK_RBUTTON. I compare nDrag on the white ball and the marker with the expected pair, then release with OnRButtonUp so the next case starts clean. The offsets sit just inside and just outside each limit: 30.4 against 30.6 mm, 61.0 against 61.1 mm, and 8.5 against 8.7 mm. Objects not under test go 1 m away so they can't interfere. I put the distances in the failure message so a broken case is easy to identify. A float-rounding surprise at the exact 61.0 mm edge is possible, so that boundary needs care when I run it.